The CLI can already speak Russian, but the one-line summaries for the `plot` and `archive` commands exist only in English. A Russian-speaking operator who lists the commands sees these two in English among the rest. Both summaries need a Russian wording so the command list is fully translated.

The part commands `plot` and `archive` are registered from a small header of constants: a name, a usage string and an English summary for each. They are listed without their modules being loaded, so their help text has to come from those constants. Other commands get their Russian text through `ctx.Say` or a `Words(language)` helper with paired strings. The parts, though, are registered through `CommandInfo` before any context exists, so a per-call lookup is not available. A second constant beside each English summary is the simplest way to keep the pair together and visible to the registrar.

I add a Russian summary next to each English one. The Russian keeps the English meaning: PNG or SVG output, no display needed, and the four archive actions. Usage strings stay as they are, because they are syntax. The registrar's `CommandInfo` for both commands must take the new field; that struct probably needs a Russian-summary member, and I'll need to check every other `CommandInfo` construction. A test should list the commands in Russian and check that both part commands show their Russian summary.